The dialog resource identifiers for the adapter, resolution and refresh-rate lists, along with the installer for dialog resources, sit loose in the global namespace, where they can collide with other names. Group them under a resources namespace and update every place that scripts the setup dialog, so the names stay clear and collision-free.

Right now this main scripts the setup dialog by calling user::chooseRow and user::chooseRowText with the bare names kAdapterList, kResolutionList and kRefreshRateList. It picks row 0, "160x120" and "60 Hz". Once those constants move into a resources namespace, the unqualified names stop resolving, and every caller breaks the same way: this file, the other capture mains, and the render test. The test also calls installDialogResources unqualified. I'll spell out resources:: at each use rather than add a using-declaration. The explicit prefix keeps it obvious where the IDs come from, and that was the point of the grouping.

The calls themselves do not change. Same rows, same text, and the escapeAtStartup post of VK_ESCAPE stays as it is. I should still search the project for any other unqualified users of these IDs, probably the dialog procedure and the resource definitions. A build is the real check here. The existing render test that drives the dialog through script::click(IDOK) should keep passing once its names are qualified with resources::.